The help for `kplx log push` (and its parent, `kplx log`) is thin and out of step with the rest of kplx's help pages. The `--db` text names only a PostgreSQL connection string and mentions KPLX_DB only in passing, without saying how the two relate. There are no examples. Nothing says that pushing the same log twice is harmless, and `kplx log --help` gives no exit codes at all. The wanted outcome is help that reads like the other commands' pages: lower-case option text, a short explanation of what happens to records the database already holds, a couple of working examples (including an SQLite file and the environment variable), and the exit codes on both the `log` and `log push` pages.

Right now addLogCommand builds `log` and `log push` with CLI11 directly. The exit codes are a hand-written footer string on `push` only, so `kplx log --help` shows none. The `log` description just says "Work with a --log file". The option texts start with a capital, as the old style did. kConnectionHelp spells out a PostgreSQL Unicode connection string and says "also KPLX_DB" without stating that one of the two is required. Other commands (completion, report, load) are moving to a shared help layout from help_format.h. There each page fills in a HelpPage with about text, examples and exit codes, and setHelp renders it. log push should match them.

I'll use HelpPage rather than extend the hand-written footer. That keeps the exit-code table and the example layout the same across commands. Adding examples by hand to the footer string would drift from the others' formatting. The exit codes themselves stay the same: 0, 1, 2 and 10 with the same meanings. The about text states that records already present are left alone because each record's id is its key, so a second push stores each record once. That is the question a user has before re-running a push.

For the parent `log` group, I'll build a second HelpPage that reuses the push page's examples and exit codes but has no about text. `log` has only the one subcommand, so its help can point straight at what push does. I'll also widen its description to say it sends records to the plant's database. The connection help gets an SQLite example, since that is the easiest setup to try. It also says that `--db` or $KPLX_DB is required and that a password is never shown. The option keeps its envname and required() exactly as they are.

A test should render `kplx log push --help` and `kplx log --help`. Both should show the four exit codes and both examples. Only push should carry the about paragraph. Behaviour must not change: a missing `--db` with KPLX_DB unset should still be a usage error (exit 1), and KPLX_DB alone should satisfy the option.